The launcher's extractor treats a file it cannot create or fully write as a skipped entry and still reports success. The launcher then goes on to start setup.exe, which may be a stale copy from an earlier run or a truncated one. I want any entry file that cannot be created, or cannot be written in full, to fail the extraction. A file that is only briefly in use should still get a short retry. The Style and lang copies may stay best-effort, but they must never be written through a link left where those folders belong.

Today the fault tests encode the lenient behaviour. With FAULT_OPEN, only the first open (the payload) ends the extraction. Every later open creates an entry file, and its failure just skips that entry. A failed write is asserted to be "not a failure", so the result stays 1. EntryThatCannotBeCreatedIsSkippedAndTheNextOneIsWhole pins the skip: two.jvs is missing, last.bin is whole, and all four reports arrive. That is the contract I am reversing. A missing or half-written setup.exe that still returns 1 lets the shell start whatever was left in the workspace before.

The extractor side now holds Style and lang open while copies go there. It retries an entry's create up to CREATE_TRIES times with CREATE_PAUSE_MS between tries, about a second in all. That changes which open is which. The first is still the payload, the next two are the folder holds, and then come the entry files. In the parameterised fault test, a fault at open 1 still gives 0. A fault at open 2 or 3 loses a hold and only drops the copies. A fault on any entry's open fails just once, so the retry succeeds. Every n past 1 therefore gives result 1 and four reports. Every other kind, writes included, must now give 0. I also add FAULT_SHORT_WRITE to the kinds, because a write that reports fewer bytes than asked is exactly the truncated setup.exe case. The leak checks on handles and heap blocks stay for every kind. The extra folder handles make them more important, since FinishExtraction now closes up to four handles rather than two.

I could keep a single FAULT_OPEN-at-n test for the "entry cannot be created" case, but an injected one-shot fault is now absorbed by the retry. So the failure case has to come from a real obstacle. One is a stale two.jvs opened by the test with no sharing. With instant sleep on, the extraction should make 1 + 2 + 1 + 10 opens: payload, two holds, setup.exe, then ten tries. It should fail, leave two.jvs as {1, 2, 3}, never reach last.bin, and report only setup.exe. The other obstacle is a folder named setup.exe, which no retry can turn into a file. It must fail and leave the folder alone.

For the sub-folders I want two guarantees tested. First, if Style and lang are directory links to another temp folder, the extraction still succeeds, the link target stays empty, and two.jvs in the destination is whole. Second, while Style is held, neither RemoveDirectoryA nor MoveFileExA can swap it. The progress callback is the only hook that runs mid-extraction, so I make it a capture-free lambda that tries both after every entry. The state it needs goes in static variables. Four entries times two attempts should give eight FALSE results. Afterwards a rename must succeed, proving the hold is released.

Edge cases to keep in mind: the retry must not be reported as progress, so the report count stays at one in the held-file test. The instant-sleep switch must be turned off before the test ends so later tests keep real timing. The holder handle has to be closed after the counts are read, otherwise the count would include nothing of mine but the leak check elsewhere might see it.

The two tests that do not involve injected faults, the oversized member and the module instance one, leave this file. I need to check that they still have a home elsewhere. The header comment should say plainly that only the hold on a sub-folder and a retried open leave the extraction a success.